After zooming the map picture and then resizing the window, distance and area measurements no longer match the picture. The resize puts the picture back at its natural size and drops the zoom, but the map scale keeps the zoomed value. Two picture points then measure differently than they did before the resize. A resize should leave the same picture points measuring the same, whether or not a zoom was in force.

Today MainWindow::resizeEvent calls relayoutView, which builds the client area (the window below the menu bar, in view units) and calls mapview::layout. After the first layout, layout restores the picture to its natural size. The existing test says the later layouts restore natural size. zoomPic, however, changes the picture size and the scale factors together. So a zoom scales scaleX and scaleY so that zoomed view distances times the scale stay true. When layout then throws the zoom away, the scale keeps its zoomed value and every later measurement is off by the zoom ratio. The fix is to give the dropped zoom back to the scale: multiply scaleX by picture.width / naturalWidth and scaleY by picture.height / naturalHeight before laying out.

I'll add a layout overload that takes the scales by reference. I prefer that to changing every layout caller, because relayoutView serves other paths that should not touch the scale. It only applies when stretch is on, there is a picture and the natural sizes are positive. Otherwise there is nothing to divide by, and the scale stays untouched. I'll factor the client-area computation out of relayoutView so resizeEvent can use it too. The test zooms twice in and once out, checks that a 300-unit span measures 3 both before and after the resize, and checks that the scale returns to its natural value. It also checks that a second layout with no zoom leaves the scale alone.